The column builder still does its complex arithmetic with the standard library's operators and takes its Bessel J0 and Hankel H0⁽¹⁾ values from the contour header. The rest of the library now uses one shared set of rules for complex multiply, divide and real scaling, plus shared Bessel/Hankel implementations. As a result, the factor tables this file produces can differ in the last bits, or in how they handle non-finite values, from what the other kernels compute for the same inputs. I want this file to follow the shared rules and implementations, so results are consistent and reproducible across code paths and builds.

Right now every complex product and quotient in this file goes through std::complex operators. That covers the head and middle quadrature weights times J0, the tail weights times the Hankel value and its conjugate, and the six factors A, J, D, −gp·D, −gp·gm·J and gm·D in factor_range. J0 comes from kv_contour::bessel_j0_j1x, which returns a struct, and the tail uses kv_contour::hankel1_0. How std::complex multiply and divide behave depends on the compiler and its flags: whether the Annex G NaN/inf recovery runs, whether fast-math rewrites the division, and how the results get rounded. So the same inputs can give different bits here than in code that uses the kv680 helpers.

I will pull in the shared headers, bessel.hpp, hankel.hpp and complex_rules.hpp, and drop kv_contour.hpp. Then I will route every complex product through kv680::cmul, every quotient through kv680::cdiv, and every real-times-complex through kv680::scaled. That last case covers the 2.0·l in factor_range and the real quadrature weight times J0 in middle_nodes. I am leaving additions, subtractions, negation and std::conj as they are. Those are componentwise and give the same bits under either scheme, so rewriting them would only add noise. The Hankel call becomes kv680::hankel1_0.

The J0 entry point now fills its outputs through reference parameters instead of returning a struct. My local bessel_j0 wrapper therefore declares j0 and j1x, calls kv_contour::bessel_j0_j1x, and returns j0. The wrapper probably gets its declaration from bessel.hpp now, and I need to confirm the namespace and signature match there. I could instead inline the call at each of the two sites, but keeping the wrapper keeps head_nodes and middle_nodes readable and limits the change to one spot.

The squares k_p² and k_m² passed into factor_range come from three call sites: build_head_mid, the no-cache branch of column_build, and the cached branch that factors only the tail. All three must use cmul. If one site still squared with the operator, the cached and uncached paths could disagree in the last bit. That would make results depend on whether the head/mid table was already cached, which is exactly the inconsistency I am trying to remove. I also need to check the other files that include kv_contour.hpp or call hankel1_0, so nothing else still depends on the old return-by-struct form.

For edge cases, cdiv is where behaviour really changes. When gp + gm or k_m²·gp + k_p²·gm is zero or tiny, the result now follows the shared rules rather than whatever the library does. It is worth checking what cdiv returns for a zero denominator, and whether any node placement can produce one. The Hankel tail at large |λρ| and the conjugate mirror nodes should be unaffected apart from rounding.

A test should build one column two ways, once cold and once with a cached head/mid, and require the f_re/f_im tables to be bit-identical. It should also compare one factor_range row against values computed independently with cmul/cdiv, so the file is shown to follow the shared rules. A regression check against the previous outputs at a loose tolerance would catch any accidental formula change, such as a dropped sign on the conjugate branch or a swapped k_m²/k_p².